When a session saves its notes, stale note keys can stay behind in the settings file, for example a leftover title entry for a note that no longer exists. The final save should end the temporary mark and also remove any note keys that belong to no current note. Otherwise old data reappears or piles up.

In this test, a session writes notes under keys such as notetitle and notecontent in the "notes" group of a settings table tagged qbxlm120, plus a "temp" marker while the save is in progress. The test already checks that the last save clears "temp". It never checks what happens to a key that matches the note naming but belongs to no note in the state. A stray row like notetitle03 probably survives today, because saving only writes the keys for the notes it has. On a later load that row could be read back as a note, or it just stays in the file forever.

So the final save has to delete "notes" keys that no current note owns, alongside clearing the mark. Deleting only by explicit index, based on the old note count, would miss odd keys such as zero-padded ones, so the cleanup should drop every key that does not match a live note. To pin this down, the test inserts a notetitle03 row straight into the table before the last save. Afterwards it asserts that both "temp" and that key read as null, and that a fresh Session still loads the same notes and bodies.